A blocking region that lets the Python interpreter go hands its saved thread state back to the caller, who must carry it to restoreThrough. When a region sits inside another region, with the interpreter taken back in between for a log record or a callback, the thread's state should be handled correctly and consistently. That should hold however deep the regions nest.

Today letInterpreterGo bumps the thread's region count, calls PyEval_SaveThread and returns the PyThreadState to the caller. restoreThrough takes that pointer back, waits at the gate and restores it. The state lives only in the caller's local variable. Yet a region can sit inside another: the outer region lets the interpreter go, then something takes it back (PyGILState_Ensure for a log record or a callback) and opens an inner region. The state saved there is the thread's own, the same one, so it belongs with the thread and not with each caller.

I will keep it in the thread's ThreadMarks record as hostState. letInterpreterGo returns a pointer to that record as the token, and restoreThrough reads the state from it. That also saves a second threadMarks() lookup on the way back. The record's hostState is written only by its own thread, so it needs no atomic. Every caller's local must change type, and those callers still need a look. A test should nest a region inside a callback inside a region and check that both restores succeed and that regions returns to zero.